When a flow contains a loop, for example a module whose output leads back, directly or through others, to one of its own inputs, sending a value recurses on the sending thread until the stack runs out and the whole process crashes. There is no message saying why. Such a loop should instead lose the value that would have gone one step too deep, with a single line on standard error naming the sender, so the user can find the loop. Ordinary long chains must keep working. Normal delivery must stay about as cheap as it is now, since it is on the hot path.

Today `Corvane::SendOutput(Output&, void*)` hands a null value to `deliverNull` and otherwise walks `output.receivers`. For each receiver it sets `currentInput` and calls the target's method directly. Each delivery is therefore a nested call on the sender's stack. A receiver that sends on from its handler adds more frames, and a cycle in the flow nests without end until the thread overflows its stack. Nothing along the way counts or limits this, so the failure is a crash and not an error the user can read.

I could cap the nesting at a fixed depth, but any number is wrong somewhere. Frame sizes differ between modules, threads can have small stacks, and a legitimately long chain could hit an arbitrary cap. What actually matters is how much stack is left. So I plan to compare the current frame address with a per-thread lowest start address. That address sits above the stack bottom by a reserve of a quarter of the stack, at most 1 MiB, which leaves room for the handler below the check and for writing the report. The stack bounds come from `pthread_getattr_np` and `pthread_attr_getstack`. That is a glibc extension, so portability probably needs a look. If the lookup fails, or the frame lies below the reported base, I assume 128 KiB below the current frame. The check also assumes the stack grows downward.

Cost matters because the delivery benchmark measures nanoseconds per value. I plan a `thread_local` record with the initial-exec TLS model. Its lowest address starts at all ones, so the fast path is one compare marked unlikely. The first delivery on a thread fails that compare and falls into a noinline slow function, which looks up the stack once and caches the result. Later calls only go further when they really are below the limit. I will move the receiver loop into a helper. It must keep re-reading `receivers.size()` and the lists on every step, because a handler may add or remove connections of this same output while the value is being delivered. The null path goes through the same guard, since `deliverNull` nests as well.

Reporting should not flood standard error, because a loop drops values on every pass. I track the nesting depth along with two flags, reported and dropped. A drop prints the line "values nested too deep (a loop in the flow?), value dropped", prefixed by the sender's name, only if nothing has been reported yet. When the outermost delivery finishes, reported takes the value of dropped and dropped is cleared. A run of drops across consecutive sends therefore prints once, and the next drop after a clean outermost delivery prints again. The line is built into one string and flushed, so it stays whole even when several threads write.

A test should connect a module back to itself, or build a two-module cycle, and send one value. The process must survive, and exactly one report must appear. A following clean send and then another looping send should report again. A long chain that is not a loop must deliver fully. A thread with a small stack should drop safely too. The delivery benchmark should show the fast path adds no meaningful cost.